Report column totals overflow once they pass about 9.2E14: the running total is a 64-bit count of ten-thousandths, so larger figures wrap round to a wrong, negative value. Totals should stay exact to four decimals as far as possible and keep working up to the largest doubles.

Today addRounded4 takes a qint64 count of ten-thousandths. It adds value × 10000 in long double and converts back with llrintl. Once the count passes the 64-bit range, which is a total near 9.2E14, that conversion cannot represent the result and the total goes wrong. A wider integer type would only move the ceiling. So I am making the count itself a long double. With its 64-bit mantissa it stays exact to the ten-thousandth below about 1.8E15, and above that it is as exact as the doubles being added. It also reaches the full double range. I use nearbyintl, which rounds ties to even in the default rounding mode, so the half-to-even behaviour stays the same. fromTenThousandths just divides.

Callers that hold qint64 totals have to change type. The existing tests still compare against integers such as 12372688. One new test needs to check a sum past 9.3E14 that still keeps a stray ten-thousandth. Another should go well past 1.8E15, and a third should sum three values of -1E300. Totals near the largest double also show a gap in general(): its 15 digits round up past the largest double, so the printed text would read back as infinity. I clamp the digits there and add cases at ±1.7976931348623157E308. Where long double is no wider than double, precision is probably lower, and that needs a look.